In the page-curl transition, the rolled-up part of the page shows jagged, stair-stepped edges. The line where the flat page meets the cylinder, and the page's free far edge as it wraps around the roll, are drawn with hard pixel cutoffs. The flat folded-over flap already has a smooth, antialiased edge, so the cylinder looks visibly rougher next to it, most of all when the page is tilted or the animation is slow. Both cylinder edges should be antialiased so they match the flap's edge, with no gaps or seams at the curl line.

Today `layer` tests whether the cylinder's source point falls inside the body with a hard rectangle check, `sc < bw - 1.0` among others. It returns a bool, and `row` overwrites the pixel with the sampled colour whenever that bool is true. The cylinder's column span is taken from `col_span` over `p` in [c, c+r). The flat part of page a covers `p < c`. So both the near edge of the cylinder (the curl line) and its far edge (source column bw, the page's free edge rolled up) are binary per pixel. That is where the stair-stepping comes from. The flap further down already handles its edge with partial coverage.

For the far edge I want `layer` to return a coverage fraction in place of a bool. The natural measure is 0.5 plus the distance from the edge in frame pixels, clamped to [0,1]. The body distance is `bw - sc`. To turn that into a frame distance I need to know how fast `sc` changes per frame pixel. Along the curl direction, s moves by about ds per unit of p, and ds on the cylinder is 1/cos φ. Across it, v moves and is divided by the overhang factor k. With the tilt that gives a gradient of hypot(ds·ca, sa/k), which is what I divide by. I clamp ds with max(cphi, 0.01) so it stays finite near φ = π/2. I drop the `sc < bw - 1.0` condition from the reject test so the half-pixel fringe past the edge still gets coverage. I keep the `sr` bounds hard, because those edges are not the free edge. Sampling has to clamp `sc` to bw − 1 so the bilinear `sample` never reads past the body. Zero coverage still means "outside", so the callers' `if` stays valid because a double converts cleanly.

For the near edge I widen the cylinder span to start at c − 0.5. I weight each pixel by `near = min(1, 0.5 + (p - c))`, which ramps from 0 at c − 0.5 to 1 at c + 0.5. That only blends properly if the flat page is already drawn underneath across the transition pixels. So the flat part's span has to extend to c + 0.5 as well. If it didn't, the cylinder would blend over the background and leave a dark seam. The `u` clamp at 0 already keeps φ at 0 for p < c, so the front layer there samples at s = c, which is continuous with the flat page.

Compositing changes from overwrite to a lerp: f += (px − f)·w with w = cover·near. The front layer blends over the flat page, then the back layer blends over the result, which keeps the existing layer order. I apply `near` to both layers. The back layer near p ≈ c sits at s ≈ c + πr and is mostly outside the body anyway, so this changes little, but it keeps the edge consistent.

I considered supersampling the cylinder instead. Analytic coverage is cheaper, though, and it matches the approach the flap already uses, so the two edges will look the same. The shadow and decay spans beyond c + r don't need to change.

A test should pin down a few things. The flat page and the cylinder meet at the curl line without a darker or brighter seam, so pixels at c ± 0.5 should fall between the two colours. Pixels along the rolled free edge should take intermediate values. Interior pixels should be unchanged from the old output. Nothing should read outside the body when sc sits just below bw, and the output should hold up for rtl and for nonzero tilt, including φ near 90°.